When the program exits or a window closes, a page's before-close hook may fail, throw, or never settle. Today whatever that page still held is silently lost. The host should learn what each page still holds that it could not write, so that data can be kept for the next start instead of vanishing.

Today run_page_hooks calls each page's before-close hook and then runs a bare `done` callback with nothing in it. close_after_page_hook destroys the window once the hook settles. Neither path asks the page what it still holds, so a hook that rejects, throws or hangs past `bound` loses its data. I want the page itself to say what is left, as its own JSON values, and I want that answer carried back. `done` in run_page_hooks takes those values, one per page that still held something. A setter delivers the answer for windows closed through close_after_page_hook, because that path has no caller waiting.

A page that hangs could hang this question too, so each page gets 250 ms to answer, on top of the hook's bound. I also ask once before the hook and keep that answer in case the page stops answering afterwards or its window is destroyed meanwhile. Labels without a window count as settled and holding nothing. A null answer means nothing is held and is not passed on. The exit path in the app needs updating so it stores these values to a file before quitting. Tests should check that in the exit path only the "never" page reports data. They should also check that a closed window reports data when its hook rejected, and reports nothing when its hook saved.